When a pass runs on one thread and counts chunks without the cache, its results do not match the other paths. Some columns lose the first example cells of a type when a cell repeats text seen earlier in its window. The count of short and long (ragged) rows is also not tallied once per chunk the way it should be. Every pass path should keep the same first cells of each type per column and report the same ragged-row counts for the same input, and the tests should check the single-threaded counting path as well.

In `classifyChunk`, a field whose text repeats an earlier field in the current window, and whose earlier type is cacheable, takes that type from `chunkTypes_[previous]`. It then calls `rowColumns_[c]->count` directly and never reaches the line in `classifyCell` that stores the text into `column.examples` while the count is at most `ColumnExamples::kKept`. A column whose first cells of a type arrive as such repeats therefore ends up with fewer or different examples than on a path that classifies every cell through `classifyCell`. The missing-value branch in `classifyCell` also counts `kNA` without keeping an example. Separately, `ragged_.add(chunk.rows.short_rows(), chunk.rows.long_rows())` sits in `prefetchLookupAhead`, a helper that is probably called once per field and not once per chunk, so the ragged tallies depend on how often prefetching runs.

My fix is to pull the "count, then keep an example while the count is at most kKept" step into one member, `countCell`, and have every place on the calling thread that settles a cell's type go through it: the NA branch, the normal cache path, and the repeat shortcut in `classifyChunk`. I could instead copy the examples line into the repeat branch, but then the NA branch and any future shortcut would drift again. One function keeps them in step. The repeat branch needs the cell text, and `chunk.rows.text(f)` is cheap to fetch there. `countCell` also needs a declaration in the header. The ragged call moves to the end of `classifyChunk`, after the row loop, so it runs exactly once per chunk.

The test enum of pass paths gains a fourth, single-threaded counting path. It uses the counted rule without worker threads. The test checks that `countedApart` matches the non-overlapping rule and that `threads == 1` exactly when no workers are used. It also checks that each path past the first sees more than 1000 chunks, and that examples and ragged counts match across all four paths.